When a line of a solution file makes the check fail, for example an OR field that is not a surgery number, a missing OR field, or an instance whose surgery line cannot be read, the compiler-style diagnostics say nothing about it. The only trace is the bare failure message on standard error, with no file or line. I want such a failure reported as an error at the solution line that caused it, followed by a note saying what exactly could not be read. Where the fault sits in the instance file, the note should point at the instance's own line, so users can jump straight to the culprit.

Right now AppendDiagnostics switches on the outcome kind and explains only some kinds, such as the missing instance. An outcome of kind Failure falls into the default branch and writes nothing. DiagnosticWriter can only be built from a TLineOutcome, so every message it writes carries the outcome's path and line. That means I cannot place a note on a line of the instance file even if I knew which line it was.

The cause is that a failure arrives only as a message. Over in ProcessFile, the PlatformError is caught and turned into an outcome with Message set, and nothing more. The plan is for the run to record a structured cause while it works and for that cause to be moved into o.Cause. So here I can switch on TFailureCause::Kind and say what went wrong: an unreadable OR number, a missing OR field, a negative OR count, a surgery line in the instance without the needed field, an expected duration that overflows a double, or a sum that overflows.

For the location I am giving DiagnosticWriter a second constructor that takes a path and a 64-bit line. The existing constructor delegates to it, so the location formatting stays in one place. ExplainFailure always writes the error with outcome.Message at the solution line. Notes about the solution line itself (ORNumber, MissingORField, Sum) go through the same writer. NegativeORCount, InstanceField and InstanceDuration are faults in the instance, so each builds a writer from c.InstancePath and c.InstanceLine. I prefer that to folding the instance location into the message text, because editors can then follow it.

A few edge cases need care. I call ExplainFailure only when outcome.Line is above 0: a failure outside any line has no place to point, and it keeps its plain form. For ORNumber, an empty c.Piece means blanks left an empty number, so I explain doubled or edge blanks instead of quoting an empty string. Fields() picks the singular for exactly one field. The parameter-name table has four entries, so I clamp c.InstanceField to 0..3 before indexing, while the shown field number stays c.InstanceField + 1. For Sum, a positive c.OR names the OR's planned time; otherwise c.Text names the total that overflowed. Kind::None writes only the error.

Several other places have to change with this. The run must fill run.Cause. The schedule header gains ScheduleFault, which looks at a failing line again to find the offending OR field. PlatformError gains a path, a line, and an output flag, and ProcessFile sets the line when the failure arose in a line, unless it came from writing output. WriteFailure then takes the whole PlatformError and prefixes "PATH:LINE: " while replacing control characters. Both the serial and the parallel runners have to carry the PlatformError rather than only its message.

Tests should pin several things. A bad OR token gives an error at its line plus a note quoting the field and the piece. An empty piece yields the blanks wording. A short line yields the missing-field note with singular and plural counts. Each instance-side cause puts its note at the instance path and line. Sum covers both its branches. A failure with Line 0 produces no diagnostics here, and standard error shows the path and line prefix only for line-caused failures.